The configuration window still has to be handed its database connection and a session from outside. Tests build their own `shell::Session` and point the form at the test database by hand. Meanwhile the real application already owns a connection and a session. The configuration window should use the application's database and session. That way a save changes the switches of the session the rest of the program sees, and tests no longer keep a parallel session. The config window tests should follow that model.

Today the config window test fixture creates an `App`, then a `TfrmConfig`. It calls `setConnection(&test::testDb())` and `setSession(&session)`, where `session` is a `shell::Session` member of the fixture. Assertions after a save then check that private session object, for example `ControleEstoque`, `ImprimeItemAtivo` and `ZerarContadorAtivo`. The header comments say the form falls back to the login form's `banco` and the logged-in session when nothing is given. So there are two sources of truth, and a test could pass against a session that nothing else reads.

The form is losing `setConnection` and `setSession` and its `connection_`/`session_` fields. `sessao()` will simply return the application's session. So the fixture has to make the application's own connection point at the test database. I'll call `test::TestDatabase::instance().openOn(app->db())` right after constructing the `App`, before creating the form, because the form probably reads from the database as soon as it is built. The `session` member goes away, and the assertions read `app->session()` instead. That checks what the rest of the application would actually observe.

The other fixtures in this group follow the same pattern: the shell helper, the receipt tests and the second config fixture. I should keep the config tests consistent with them. The assertions should still pin down two things. A confirmed save flips the switches on the application's session and reports exactly one refresh for the page in front. A failed save leaves `ZerarContadorAtivo` false, leaves `NUMDIASCONTA` empty in the station settings, and produces no refreshes.